Thumbnails of very large photos, or of photos with extreme shapes, cannot be relied on today. A 20000×20000 picture, or one as wide or as tall as the JPEG format permits (65500 pixels on a side), probably fails or falls back to an icon. A JPEG file that was cut short should still show the part that decodes, with the rest filled grey, and it should not be refused. Its warning should be logged only once, however often the thumbnail is drawn again. People's albums contain panoramas, scans and half-copied files, and every one of them should still show.

The test works through the public calls: `uprightSize` must report the true size, and `loadThumbnail(path, box)` must return a `Thumbnail` whose `isIcon` is false and whose image fits the box. My guess is that the loader decodes at full size and scales afterwards. With Qt 6, the reader's allocation limit would then refuse anything as large as 20000×20000, and a 65500-wide image asks a great deal even when the limit passes. The cure I want is to decode at the size that is drawn: give the reader a scaled size before it reads, so the JPEG decoder scales during decoding and never holds the full picture in memory. That beats raising or removing the allocation limit, which would only move the memory problem somewhere else.

The extreme shapes are where rounding bites. A 65500×16 picture fitted into 800×450 comes out 800 wide and about 0.2 pixels high, so the short side has to be clamped to 1, giving 800×1 and 1×800. A truncated file makes the reader report an error partway through. The image it has already filled must be kept, with the undecoded area grey (roughly 128) rather than thrown away. The warning for that file has to reach the log once, even though the thumbnail is loaded twice. That means either caching the result or remembering which paths have already warned. I still need to check which of these the loader already does.

For the test itself I need a JPEG fixture that can describe these sizes, with a chosen fraction of the coded data kept. Building such a file through a full-size QImage would run into the same memory cost, so the fixture probably writes the JPEG bytes itself. The test also needs the log sink from the album log, so it can capture warnings and clear the sink afterwards.

The test should pin down, for each case: the reported upright size, an image that is not an icon, the exact output size, white near the top, and near the bottom either white or grey within a tolerance of 8. It should run the load twice and count the log lines that name the path, expecting one for the truncated file and none for the others.